Tests swap the camera service through a private factory kept inside the video-capture code. The clipboard, audio, serial port, clock and changewheel search each have their own separate swap mechanism. A test can leave one of them changed and forget to restore it. Every replaceable service should come from the one services set, which a test fixture installs and restores as a whole.

Right now makeVideoCapture asks a function-local static VideoCaptureFactory first. If a test has set it through setVideoCaptureFactory, that factory's result is returned. Otherwise the code calls loadedVideoCapture and, when that yields nothing, falls back to MissingVideoCapture. This global is separate from the one in services(). It is also separate from the program-folder override and probably from the audio and serial hooks. A fixture has to remember to reset each of them.

I want to move the video factory into the Services struct as a `video` member. Then installServices can fill an empty slot from the real set, and ScopedServices can bring back the previous set in one step. This file keeps only the real construction, renamed realVideoCapture. makeVideoCapture moves to services.cpp and calls services().video(). The header drops setVideoCaptureFactory, and its comment should point to services.h. Any caller of setVideoCaptureFactory has to switch to installServices; that still needs a look. A test should check that an installed video factory is used by makeVideoCapture. It should also check that leaving the slot empty falls back to realVideoCapture, and that MissingVideoCapture still appears when the media module cannot load.